The thumbnail explorer window exposes its widgets, models and actions as public member pointers: the folder tree and its model, the file list, the views, the progress bar, the tool bar and menu actions, the size items and the save dialog. The only outside users are the tests, yet anyone can reach in and change the window's internals. I want those members private, with the tests still driving the window, the sheet creator and their dialogs exactly as a user would. The Esc-cancel test also sleeps for fixed times to show that no more cells arrive. I want it to check that without timing.

Today the tests reach straight into `TfrmThumbnails` through public fields: `W.FileList->Count()`, `W.ListModel->Cell(...)`, `W.DetailsView->selectionModel()`, `W.ThumbnailsButton->trigger()`, `W.SaveDialog->OnExecute`, and so on. The sheet creator, the save-thumbnail dialog and the options dialog are used the same way, through `Creator.ListBox1`, `D.ePrefix`, `O.eSize` and similar. The header puts a whole block of these fields, marked "widgets and actions", in the public section. That is the only reason the window's structure can be read and written from outside.

I am moving that block into the private part of the class. Each object gets an object name equal to its member name, so "FileList", "DetailsView", "ListView1", "Refresh1" and the rest keep working as names. The `SizeActions` vector has no single name, so its items become "SizeActions0" to "SizeActions4". The tests then look objects up by name through a shared helper: `Child<T>(W, "Name")` for a widget or model, and `Action(W, "Name")` for an action. I could have added friend declarations for the test fixtures, or public accessors for each field. Friends tie the production headers to test names. Accessors would just rebuild the same public surface under another spelling. Finding children by name is what Qt supports natively. It also matches what a user sees: a named button, not a field.

Most of the work is mechanical, and a few spots need care. Calls that took a pointer, such as `Key(W.ListView1, ...)`, `QTest::keyClicks(O.eSize, ...)` and `QApplication::sendEvent(O.eSize, ...)`, now take `&Child<...>(...)`. The loops over actions in the grid test build their initializer lists from `&Action(...)`. The returned references must stay valid while the loop runs, which they do because the window owns the objects. `MenuItem` wants a `QMenu*`, so it gets `&Child<QMenu>(W, "ViewMenu")`. The lookup must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would turn into a confusing crash or a silent pass, so I should check how the helper reports a miss. Looking an object up again on every use costs little in a test, and I accept that rather than caching raw pointers.

The other files have to follow. The header drops the public block and the `QFileSystemModel` forward declaration, and it adds `TFolderTree`. That probably means the folder tree becomes its own class, so its construction needs a look. Wherever each object is created, `setObjectName` has to be set to the member name. The same goes for the sheet creator and the two dialogs, whose fields the tests now find by name as well. The other test files that used these fields switch over in the same way.

The Esc test currently calls `Wait(300)` after stopping and `Wait(100)` after the folder change, then checks that the cell count has not grown. A sleep proves nothing if a late event comes after it, and it slows every run. Stopping the loader is meant to join its threads, so once `Loading()` is false, anything the loader posted is already queued. I will assert `ASSERT_FALSE(W.Loading())`, then drain the queue with `QCoreApplication::sendPostedEvents()` and `processEvents()`. After that I check that the status text is still "Stopped by user!" and that the count is still the one recorded at cancel. The join on stop still needs confirming, or this check would be only as good as the old sleep.

For the folder-change case, the same drain after "Thumbnails loaded" must leave exactly one cell. That shows the two replaced Refresh loads contribute nothing late. All other expectations, such as pixel colours, status texts and messages, stay as they are. A build failure anywhere would show that some caller still reaches a field that is now private.